Through a network or serial GPIB adapter the station can write to instruments, but it cannot read an instrument's answer back. Today the links throw away whatever the adapter sends. The bus tools and others need to read answers, such as an identify query's reply. A silent instrument should show up as a read time-out, not as a broken link.

At present AdapterConnection can only Open and Write. The serial and TCP links flush everything with readAll() in IsUp(), so an answer that arrives after a Send is lost before anyone can ask for it. I am giving the links a Read of their own. It returns the bytes kept from IsUp first and otherwise waits on waitForReadyRead. It reports read, timed out or broken. Write clears the kept bytes, because a new exchange turns them into chatter. Open clears them as well.

On top of the links, ReadUntil loops until a caller-supplied function finds where the answer ends. I use a predicate rather than a fixed terminator because adapters and instruments differ in how an answer ends. One QDeadlineTimer spans the whole read, so many small chunks cannot stretch it past timeout_ms_. A remaining time below zero is clamped to zero. On a time-out the failure is TimedOut with no note, because a silent instrument is no fault of the link. Only a broken link sets Unreachable with the described note. Anything after the answer's end is dropped. Described() becomes public and a SetNote is added, so callers can write their own notes. Tests should check an answer read back after a write, and a read time-out reported with no note.